Several test fixtures each repeat the same setup: a temporary directory used as home and config location, with the language forced to Dutch so messages compare the same whatever the machine's settings or stored choice. I want that setup defined once and shared, so it cannot drift between fixtures.

Today the DelimitedText, DataFile, Template, CliCommands and CliMerge fixtures each derive from ::testing::Test and declare their own TempDir plus ScopedEnv members. These set XDG_CONFIG_HOME, HOME, LANGUAGE=nl and LC_ALL=nl_NL.UTF-8. They already differ: DelimitedText points both XDG_CONFIG_HOME and HOME at the root of config_, while the others use dir_ for HOME and dir_/config for XDG_CONFIG_HOME. The two CLI fixtures also each prepend the quorvel binary path before calling runCommand. I plan to add a shared qvtest::DutchHomeTest base in support/DutchHome.h and derive every fixture from it.

The base must expose a protected dir_, because the fixtures use dir_ directly. DelimitedText probably needs its tests checked for any remaining use of config_. Base members are constructed before derived ones, so CliMerge's out_ and form_ initializers can still use dir_ and file(). After the switch, DelimitedText uses the dir_/config layout, which should be harmless, but I still need to confirm that. The quorvel helpers can forward to a shared runQuorvel. The existing message tests should keep passing and pin down that the texts stay Dutch.